The new-order reminder cannot run or be tested without a real window and a media player. It watches a QWidget through an event filter to decide whether the main window is out of sight, and it builds its own QMediaPlayer. Its test therefore has to show, hide and minimise a real window, needs the GUI test harness, and waits on timing. The reminder should belong to the login session rather than the window. It should take its sound playing from a shared service, and it should be told whether the window is out of sight, so it can be tested headlessly and deterministically.

Today CNewOrderReminder takes only settings and a parent. SetWindow installs an event filter on a QWidget, and the destructor removes that filter. WindowOutOfSight checks that the window is hidden or minimised. On Hide or WindowStateChange, eventFilter defers with a zero-delay singleShot, because the window state only settles after the event, and then calls NoticeWaiting. Repeat lazily creates a QMediaPlayer and calls Sound::Play on it. This pulls QWidget, QEvent and QMediaPlayer into what is order logic. It is also why the test creates a QWidget, waits for it to be exposed, and uses QTRY_COMPARE and a 700 ms qWait.

I am inverting the dependency. The reminder gets a Sound::Service pointer in its constructor and a SetWindowOutOfSight(bool) setter. The setter returns early when the value is unchanged, stores it, and calls NoticeWaiting when it becomes true. OrderArrived and Repeat read the stored outOfSight flag instead of asking a widget. Repeat plays through sounds->Play(SoundFile) only when a service was given, so a null service is tolerated the same way a null settings already is. With no window to watch, the destructor, SetWindow, WindowOutOfSight and eventFilter all go away. The deferral trick goes with them, because whoever calls the setter is responsible for passing the settled state. I keep the reminder free of any widget type instead of keeping an optional widget hook. A hook would keep the GUI dependency and the timing problem in the test.

Other code has to change with this. CWMain no longer builds the reminder; it gets it from a session object and only connects TrayNotice. Something on the window side now has to call SetWindowOutOfSight when the window hides, minimises or is shown again. It probably needs the same care about the state settling after the event, and that caller still needs a look. OrderPolls is losing its own QMediaPlayer in the same way, so the sound service is meant to be shared.

The test should build a Sound::Service, pass it to the reminder, and drive SetWindowOutOfSight directly under the GUI-less test main. It should cover several points. No notice comes while the tray setting is off. Going out of sight announces a waiting order exactly once, and synchronously, so a plain QCOMPARE works. Toggling false then true does not re-announce. Repeats over a wait of seventy seconds (70 * second) add no notice. A new arrival while out of sight announces at once.